The BMP encoding source and the format-identification test don't follow the project's formatting conventions. They have one-line function bodies, attached namespace and class braces, unspaced brace initializers, two spaces before trailing comments, and continuation lines aligned to the open parenthesis. Bring these files in line with the project style so that automated format checks pass and diffs stay clean. Behaviour must stay exactly the same.

The encoder file defines put16 and put32 as one-liners inside an anonymous namespace that opens with `namespace {`. Its trailing comments such as "// BI_RGB" and "// 96 dpi" have two spaces before them. There is also a blank line separating the QtEndian include from cstring. The test file has the same habits, plus brace lists written without inner spaces, an inline anonymous struct, and QCOMPARE arguments aligned under the open parenthesis. None of this is wrong, but it doesn't match what the formatter produces, so every later touch to these files would bring in unrelated whitespace churn.

I'll reformat by hand to match the configured style. That means braces on their own line for namespaces, classes and functions, one statement per line, a single space before trailing comments, spaced brace initializers, and fixed-indent continuation lines. I'm dropping the blank line between includes, so the formatter will now treat them as one block and may sort them. That is fine here because their order is already alphabetical. Nothing semantic changes: the header values, the byte order and the test expectations are all identical. No new test is needed. The existing bmpIs24BitUncompressed and jpeg checks should keep passing unchanged, and that is what confirms the reformat didn't alter behaviour.